The registry tests can answer message boxes automatically, but nothing drives the other modal dialogs a form opens, such as editors and pickers. The typing and message-text helpers also live inside one dialog test file, so other suites cannot use them. We want shared support for scripting modal dialogs in order, catching any unexpected ones, and shared helpers for typing text and showing windows.

Today the shared support header offers `BoxAnswerer`, which polls and answers `QMessageBox`es. Any other modal dialog a form opens blocks in its `exec()` with nobody to close it, so tests of tree actions that open such dialogs cannot run. `Msg`, `Type` and `ShowActive` are file-local in the dialog tests. I'll move them into the shared support files and widen `Type` to accept any `QWidget`. It calls `selectAll` only when the widget is a `QLineEdit`, then sends Delete and the text one key event per character, since `QTest::keyClicks` handles only ASCII.

For dialogs I'll add a `ModalScript` that polls on a 10 ms timer like `BoxAnswerer`. It skips message boxes, which stay with a `BoxAnswerer`. It hands each new active modal widget to the next step in order. It remembers widgets it has handled, using `QPointer` and dropping dead or hidden ones, so a dialog that stays open across ticks is not stepped twice. Dialogs beyond the script are rejected and counted in `unexpected`, so a test can assert that it saw no extra dialogs and that `stepsRun()` matches the script. A `PrintTo` for `QString` makes assertion output readable. `updateTreeActions` has to become public so the tests can call it.